The import benchmarks time the SDK reader and the host import for meshes, node trees, chains and curves, but nothing covers skinned geometry. Bind poses and smooth-skin deformations are now being built on import, and we have no way to see how their cost grows with mesh size. We also cannot tell whether sorting a link's control-point indices is a bottleneck. I want benchmarks that measure reading and importing a skinned mesh with a bind pose from 10^4 to 10^6 vertices, and that measure sorting a large link's indices against plain copying. The skinned-import benchmark should also check that the weights actually reach the host.

The benchmark file already builds mesh files on demand with MeshFile and caches each path by vertex count in a static map. It times the file two ways: the SDK reader on its own through Read, and the full host import through Import. The header comment sets out what each case covers. None of the cases has links, skeletons or poses. The deformation pass is now being built, with bind poses first, then skin and cluster links. So the bind-pose stage and the smooth-skin build get no timing at all.

I will add SkinnedMeshFile, built the same way as MeshFile. It computes a side for the grid as the largest value with side² not above the requested count, starting at 2. It builds a chain of four limb-node joints up Y, each after the first a quarter of the side above its parent. Each joint goes into a bind pose with its global matrix, and the mesh node goes in with an identity matrix. The control points are divided into four bands by row. Each vertex gives a share of its weight to its band's joint and the rest to the next joint; the last band belongs to joint 3 alone. This gives two influences per vertex outside the last band, which is a realistic shape, and the weights add up to one, which suits eNormalize. Each link's transform-link matrix matches the joint's bind translation, so the pose and the links agree.

BM_HostImportOfASkinnedMesh runs the usual Import and then looks up "skinCluster1" with MSelectionList. If no skin cluster exists, it calls SkipWithError. Without this check, a silent fall-back, for example a scene treated as having no bind pose or links left out, would look like a fast benchmark instead of a broken one. That cluster name is a guess about how the host names its first skin cluster. If a fresh host session for each run can leave an earlier one in place, this needs a look.

Sorting gets its own benchmark. Timing it inside the whole import would hide it. For each iteration, under PauseTiming, I create a link in the manager and fill it with a million indices, either in order or reversed, all with weight 0.5. I then time only QelVeskImport::SortControlPointsOnSmoothSkin. That method has to be reachable from the benchmark, so I need to check it is public or otherwise exposed in the import header. The baseline copies the index and weight arrays into vectors and passes them through DoNotOptimize, so the sort can be compared with the bare cost of touching the same memory. Destroying the link also happens while paused. Items processed is iterations times count. The range arguments are the count and a reversed flag, so the two input orders show up as separate rows.

The new includes follow from this: kqellink, kqelpose and kqelskeleton from the SDK, <vector> for the baseline, and <algorithm> for std::min in the band calculation. The header comment gets a paragraph describing the new cases. Registration uses the same range, 10^4 to 10^6 with a multiplier of 10, and millisecond units as the mesh benchmarks, so the rows line up.

Edge cases: at small sizes side/4 can be 0, so the denominator uses side/4 + 1 and never divides by zero. The band is clamped to 3 so rounding on the last rows cannot index past the links. As tests, the skinned import should yield a skin cluster at every size. Sorted-input and reversed-input sorts should both finish, and their cost should be comparable with the copy baseline.